A few spots in the test file are laid out unlike the rest of the code. Two trailing comments in the jobs list of the "is the input file itself" test have extra padding before the `//`. The byte-comparison assertion in that loop runs past the line-length limit. The `make-text` call in `speaksALongTextInPieces` is split over two lines even though it fits on one. This matters because the file should match the project formatter's output, so later diffs only show real changes.

Right now the list of jobs that must be refused aligns its end-of-line comments with hand-added spaces. The formatter collapses these to a single space before `//`. The `QVERIFY2` in the loop compares `ReadBytes(dir + "/" + f)` with `before[f]` and builds its message on the same line, which makes the line too long. The `make.start` call in `speaksALongTextInPieces` has its argument list wrapped for no reason. The formatter would undo all three spots, so any contributor who runs it gets unrelated noise in their diff.

I'm only changing whitespace. I'll single-space the two comments, break the `QVERIFY2` after its first argument and indent the message to line up with it, and join the `make.start` call onto one line. I'm not aligning the other comment in the list by hand, because the formatter would undo that too. Nothing changes in behaviour. The jobs, the expected exit code 1, the "is the input file itself" check, the six-file count and the 30000 ms wait all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files the formatter flags probably need the same treatment, and that still needs a look.